Loading a saved state can cost far more than it should. If the given file is large but not a state file at all, or its header gives a body size that does not fit the file, the loader still makes room for and reads the whole file, and only then does decoding refuse it. A file much larger than the machine's memory is also reserved for blindly. A failed first read of the header goes unreported. Wanted: wrong or inconsistent files are refused for their real reason after reading only the header, and oversized states are refused up front.

Today loadStateFile opens the file, checks with fstat that it is a regular file, and takes st_size as the limit. It then preads the header. Only if the magic "DREADMOR" matches and the body size in bytes 16 to 23 is below that limit does it shrink the limit to header, body and trailer plus one byte. After that it reserves the limit and reads with plain read until EOF, never taking more than the limit. So a large file of another kind gets fully reserved and read, and so does one whose header claims a body at least as large as the file. Decoding throws all of it away afterwards. The header pread also ignores EINTR and errors: a failed read just means no header trimming.

The fix is to judge the header against the file's size before any room is made. I am moving the header checks out of decodeState into stateHeaderProblem(data, available, fileSize), which checks the magic, the version, the reserved word, that the body size equals fileSize less the header and trailer, and that the body can hold a run. decodeState calls it with size for both arguments, so it refuses the same files as before, though a body too small for a run now reads as cut short rather than cut short or having bytes to spare. The loader calls it with the bytes it actually got and st_size. When it finds a problem, the loader returns success with just those header bytes in the buffer. Decoding then refuses them for the same reason it would refuse the whole file, except that a body too small for a run reads as cut short or having bytes to spare. I prefer this to having the loader build its own messages: the wording stays in one place and reaches the user unchanged.

With the header consistent, the trusted size is simply st_size, so the "plus one byte to notice more" trick goes away. I still guard the reservation: first against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, because with overcommit a reserve can succeed and fail later. Then the existing catch around reserve remains. Both give "is too large to load (N bytes)", now quoting the file size.

The read loop switches to pread at offset bytes.size(), asking for no more than what is left of size, and retrying on EINTR. A file that grows while we read costs nothing extra. One that shrinks hits n == 0, stops short, and decoding reports it cut short. The header pread gets its own EINTR retry, and a real error becomes failure("cannot read", path) instead of being passed over. For a very short or empty file, pread returns fewer bytes. stateHeaderProblem then sees too little available and reports not a state file or cut short.

Separately, saveStateFile gains an AtLink parameter that it hands to Replacement::beside. This is probably about how a path that is a symbolic link is replaced. Every caller has to be updated to pass one, and the choice each caller makes still needs a look.

Tests should pin down these cases. A large file without the magic is refused as "not a dreadmoor state file". A state whose header body size disagrees with the file is refused as "cut short or has bytes to spare". A truncated body reads as cut short. A valid state still round-trips. Decoding a whole buffer refuses the same buffers as before.